The import and export dialogs should remember the folder of the file the user actually chose, not whatever folder the platform dialog last showed. Today a file picked from a recent-files list, or a path typed into another folder, leaves the wrong folder remembered. Saving should also add the chosen file type's extension when the typed name has none, so "part" with STL becomes "part.stl".

Today `OvBaseFileDialog::DoModal` writes `m_strInitialDir` to the profile store after a successful `RunDialog`, but it relies on each `RunDialog` override to set that folder. The wx dialogs set it from `GetDirectory()`, which is the folder last shown, and that can differ from the chosen file's folder. I want to take the folder in `DoModal` from `std::filesystem::path(chosen).parent_path()`. I only overwrite it when that folder is non-empty, so a bare name keeps the previous value. Doing it in one place means every dialog agrees, and the overrides, plus the scripted test dialog, stop setting `m_strInitialDir`.

The save dialog also needs a pure helper that adds a default extension. It looks only at the name after the last '/', so a dot in a folder like "v1.2" doesn't count as an extension. It leaves unchanged a name that already has a dot, an empty extension, or a path ending in '/'. Because the platform's overwrite prompt only saw the typed name, the save dialog has to ask about replacing a file whose name just gained its extension. Tests should cover these cases and check that the remembered folder comes from the chosen path.